The error dialog and its companion windows cannot really be used from the keyboard. The dialog should open active, with the focus and its dotted frame on the first button of whichever panel is showing. Escape should answer No on the yes/no question and close the other panels. While the busy panel waits on a diagnosis service that does not answer, Escape or the close box should end the wait at once, without sitting out the request time-out. Disabled captions in the proxy dialog should stay readable. The diagnosis window's links should be reachable by Tab and by their access keys, open with Enter or Space, and reach screen readers as links.

Today a key sent to the error dialog goes only to the focused control, and the form itself never sees it. When the busy panel covers the buttons, Qt still keeps the focus widget on one of the hidden buttons. So Escape either reaches nothing useful or reaches a button the user cannot see. The close box runs `cmdClose_Click(0)` no matter what is going on, so while a fetch is running nothing cuts it short. The diagnosis window's links are plain labels with no focus policy, so Tab passes over them and they offer nothing to assistive technology.

I want a form-level key preview along the lines of VB's KeyPreview. The form's `Form_KeyPress` should see each key once, at the place Qt first delivers it: the window's focus widget, or the window itself when it has none. It should be able to swallow the key. I considered catching Escape in each panel's buttons, but a hidden focus widget makes that fragile, and a single hook on the form covers the busy state too. The preview has to report that the key is handled when the form unloads or reloads during dispatch, and the generation counter tells me that. `frmError` switches it on in `Design`. Its `Form_KeyPress` answers Escape on the yes/no panel, and while waiting it calls `LeaveWait`, which aborts the fetches on this thread. `Form_QueryUnload` does the same when `mWaiting` is set and records that the wait was left by Closed, so the close step runs only once the request has returned. Closed must not be overwritten by a later Escape.

For the links, `Label` gets a link mode. In that mode the label takes strong focus, paints a dotted frame when it has focus, and registers its own accessible interface. That interface reports the Link role and the linked state, takes its name from the text, and maps its press action to Space. The form's key filter opens a link on Enter or Space by dispatching its Click, and an access key puts the focus on the link itself instead of on the control after the label.

There are edge cases. The dialog must not be activated a second time after it shows, whether or not a main window sits behind it. The connect-error dialog that follows an aborted wait has to be owned by the dialog. No library window may show up with a hidden owner. Closing during the wait must leave no form loaded. Drawing disabled text with its white highlight offset one pixel down and right should keep proxy captions legible against the C0C0C0 face.

The tests pin this down from the outside. For each of the three panels, alone and over a main window, the test checks the active window and the focus widget, then reads the dotted frame's top line from a grab of the window. It counts dark pixels against a quarter of the control's width, expects none on the other buttons, and expects Escape to finish each panel. A loopback listener that accepts connections and never answers stands in for the silent service. A watchdog set at 40 s checks that neither Escape nor the close box waits out the request time-out. A timer checks window owners throughout. The Escape path also expects the connect dialog over the error dialog, the yes/no panel back afterwards, and "canceled" in the diagnosis error text.

The proxy test measures WCAG contrast between the darkest and lightest pixels of each disabled caption, and checks stroke count and highlight brightness. The links test walks Tab from Close through both links and back to Close, presses Enter on one link and Space on the other, and tries Alt+V. It checks the link roles and names, and reads what a stub opener set through `KESMO_OPENER` recorded: the saved page, and the notification URL with the incident and escaped email.